The launch tests depend on fixed pauses. They pump the event loop for 50, 100 or 200 ms and hope the expected state has arrived by then. On a slow or busy machine this makes them flaky. A window may not be on screen yet when focus is expected to reach it. A "no box appeared" check may pass only because the box had not come yet. The tests should wait for the actual state they depend on, not for a guessed time. Stdout should also be captured the same way across the suites, without relying on googletest internals.

Today several launch tests call pump_for with a fixed number of milliseconds and then assert. In the focus test a toplevel called "notice" is created, the loop is pumped for 50 ms, and the test assumes the window is mapped by then. The two "shows nothing" tests pump for 100 and 200 ms and then check that BoxAnswerer saw no box. The focus checks after a failure box pass an explicit 2000 to pump_until. Console output in ExecuteBookReportsAFailedStartOnTheConsoleAndInABox is grabbed with ::testing::internal::CaptureStdout. Other suites do the same, or swap std::cout's rdbuf by hand, or use a local CoutCapture class.

The fixed pauses are the real problem. Focus can only move to a window that is on screen, so a notice toplevel that is not yet mapped after 50 ms makes the later focus check fail for reasons unrelated to the code under test. A negative check is worse: if the launch thread is slow, a 100 ms pump ends before a failure box would have been posted, and the test passes without proving anything. For the positive case I'll wait on the condition itself with wait_shown(notice.path()). For the negative cases I need an ordering guarantee rather than a time. open_book_from_scheduler hands its work to the loop as posted closures, and a failure box would be handed over before those finish. So asserting that run_posted_closures() returns true, meaning everything posted has run, proves there is nothing left that could still bring up a box. That is a stronger statement than "nothing appeared within 200 ms".

I'll drop the explicit 2000 ms from the focus pump_until calls and let the harness default apply. One agreed bound is better than per-test guesses. The same wait_shown guard belongs in the config-operations refresh test, where an asker toplevel is created and then pumped for 50 ms. The main-window suite's lay_out does something similar with a 10000 ms wait plus an extra 50 ms, and it should instead wait for a real laid-out condition.

For stdout I want one shared support header that all these suites use, with a scoped object whose text() is read before it goes out of scope. I prefer that to the googletest internal API, which is not a supported interface, and to the hand-rolled rdbuf swaps, which each test has to restore correctly. The block-scoped form in the execute_book loop also matters: capture ends before the assertions run, so googletest's own output is never swallowed.

The tests should pin down the following. After a start with no program arguments, no box appears once the posted closures have run. The ignore-errors path likewise shows nothing once the closures have run. The failing-argument case shows exactly one box with the expected title and message and then returns focus to the already-visible notice window. The console text for a failed execute_book still matches exactly.